The core's names for rounds are misleading. The type for an 18- or 9-hole round entered hole by hole is called `TypedRound`, but it is the scorecard itself, however it was entered. The handicap file's round type is called `JournalRound`, which is easy to confuse with the course's round journal. The header the tests include for saving, correcting and removing rounds is named after round history, yet it mostly holds the operations that change a course's files. I want names that say what each thing is, with the nine-hole and journal tests unchanged in behaviour, so new code and reviews stop tripping over them.

Right now this nine-hole test file includes `core/rounds/round_history.h` and uses `core::TypedRound` throughout. It appears in the `Played` helper that builds a round at par plus `over` on every third hole, in `FoldEighteens`, in the case table of `AreCheckedOnTheirNineAndNeverFolded`, in the `NineChange` function type, and in the season test's round vector. The same type is what `core::SaveRound`, `CorrectRound`, `RemoveRound` and the journal's `rounds` member deal in. Nothing here is wrong in behaviour. The trouble is the vocabulary. "Typed" describes how a round got in, not what it holds, and the handicap side's `JournalRound` shares a word with the course's round journal even though the two are unrelated.

I'm renaming the course round type to `ScorecardRound` and the handicap round type to `SavedHandicapRound`. I'm also moving the implementation that holds `ChangeOneRound`, `ReplaceRounds`, `StillThere` and `OnlyNines` under a header named for what it does: `core/rounds/course_changes.h`. `LoadRoundHistory` and `RoundHistory` keep their names, and the other tests still call them after switching includes. So the new header has to keep declaring them, or they have to be reachable through it. That needs a look when I wire it up.

I could leave `TypedRound` as a type alias next to the new name, or keep a forwarding `round_history.h`, so callers migrate gradually. I'd rather not. The core and its tests are the only users, and two names for one type would keep the confusion alive in exactly the places people read most. A clean rename where every use changes makes any missed spot a compile error, not a lingering inconsistency.

In this file the work is mechanical, but a few spots need care. The longer name pushes the `Played` signature and the `std::function` type inside `NineChange` past the formatter's line limit, so both wrap. The include list stays alphabetical, so `course_changes.h` moves up ahead of `nine_ratings.h` rather than sitting where the old header was. The lambdas in the `Case` table and the `NineChanges` table take the renamed reference type. Their bodies are unchanged: they still clear hole 12, put a score on hole 4 or putts on hole 9, and correct or remove rounds at index 1 or 2.

Beyond this file, the other journal and commit tests switch their `Round` helpers to `ScorecardRound` and their `Played` helpers to `SavedHandicapRound`. They also change the vectors they compare against `history.journal.rounds` and pass to `AddRounds`. The moved source file updates its signatures. Every other file in the project that names the old types or includes the old header has to follow, which I'll find by searching rather than assume.

No test needs new assertions, because the point is that behaviour doesn't move. The existing cases are the guard. A nine is saved when only its own holes are filled. A missing score on its nine or any score or putts on the other nine is refused at the right hole. Nines are never folded into the course file. A season of mixed nines and eighteens leaves the file matching a fold of its eighteens alone. Journals of earlier versions read back as all eighteens and are written back unchanged. If these still compile and pass under the new names, the rename is complete.